Exporting HTML into a folder that does not exist yet writes no pages at all; it only works when an old folder is already there to replace. Export should work into a brand-new folder as well as over an old one. It must still never write through a link at that path, and never wipe the file system's root.

Right now ExportHtml writes pages only when DeleteFolderDeep(folder) succeeds. It creates the folder only in that case too, and writable is wiped && IsRealFolder(folder). When the target is absent there is nothing to delete, so the call probably returns false and the whole export quietly does nothing. The guard mixes two questions: whether the path is usable (not empty, not "/"), and whether the old contents went away. I split them. For any named path I attempt the delete, then DirectoryCreate, and let IsRealFolder decide whether pages get written. That check is what matters for links: if a link could not be removed, the path is not a real folder, so whatever it points to stays untouched.

One consequence is that a real folder that could only be partly cleared now receives pages anyway. I accept that, since it is still a real folder at that path. A test should cover four cases: export into a missing folder produces the pages; re-export over an existing folder works; a link at the path is not followed; and an empty path or "/" writes nothing.